Writing records to CSV, JSONL or a table makes a fresh std::string of every value in every record before a writer sees it. That adds allocation work on each field of large files. It also probably does not carry the reader's text through whole when that text holds zero bytes. The writers should work from the bytes the reader already holds, with nulls and the record position columns still coming out as they do now. The JSON text helpers should accept such borrowed text without forcing a copy first.

Today recordValues fills a vector of QvbDatavar from reader->getOutputValue, and numberValue builds the position values through QvbString and c_str. Each writer then calls text().str() on every value but a JSONL null, so every other field of every record becomes a new std::string. The text helpers in this file, scanNumber, skipDigits, skipExponent, appendJsonString and toJsonNumber, all take const std::string&, so callers must hold a real string. I'm moving the writers to a plain value of text plus a null flag, where the text is a view over the reader's bytes from getOutputBytes with an explicit length. That means these helpers need to take std::string_view, and so do CsvWriter::appendField, TableWriter::appendCell and printable. An explicit length also keeps any zero bytes in the text, which the old path probably lost somewhere in its conversions.

Most of the helper bodies carry over unchanged, because string_view has the same size, indexing and find_first_of. toJsonNumber needs more care. The concatenation "." + text.substr(...) no longer compiles once substr returns a view, so I push back the point and then append the fraction digits. The conditional that picks between a substr and "0" needs both arms to have one type, so the literal becomes a string_view. The three-argument append of the exponent becomes an append of a substr. The npos comparisons switch to std::string_view::npos, which has the same value, so skipExponent still signals an 'e' with no digits the same way. utf8Length can keep its const std::string& parameter, because printable already returns an owned string.

The views borrow memory, so lifetimes matter. The reader's bytes only have to outlive the writer->write call within the loop. The position columns have no backing bytes, so writeRecords keeps a two-string buffer that recordValues fills with std::to_string. The record number counts as null when it is negative, as it did before. Whether getOutputBytes returns false exactly where getOutputValue used to give a null still needs a look.

Tests should pin down the toJsonNumber examples from the header: "-.05" becomes "-0.05", "+12." becomes "12", and exponents such as "1e-20" and "-2.5E+38" are kept. "#ERR#" and blank-only text must still return false, and an 'e' without digits must be rejected. Beyond that, a field containing a zero byte should come through whole in CSV and JSONL. A negative record number should still print null in JSONL. CSV quoting should still apply to fields that hold commas, quotes or line breaks.